Result codes are scattered as bare negative numbers across the OBEX client, the file store and the serial transport, each with its own local constant and comment. Every code should have one central name and log text, so that logs, colours and disconnect handling agree everywhere.

Right now the OBEX client defines kReadFault as -30 and kWriteFault as -29. Each comment gives the Windows error it mirrors. Other files do the same. The file store has its own -4, -80, -112, -206 and -31. The serial transport returns -22 and a bare -20, and the TCP address parser defines OBEXResult_InvalidAddress locally. Nothing checks that two files mean the same thing by the same number, and the log cannot name a code it has never heard of. I want one registry that owns every named result, with its name and optional fixed log text. The local constants stay, but as aliases for the registry names, so the call sites in this client don't change.

The registry's lookup has to return the right entry for each code. It must return nothing for unknown numbers such as -7, 0xA0 and INT32_MIN. Colour and disconnect rules also need tests: 0 and -1 disconnect, and other codes do not. Success responses 0xA0 to 0xA2 show blue, and everything else shows red.